The header comments for the GOST 34.310-95 parameter and signing functions leave callers guessing. They do not say which error code wins when several apply. They do not say what happens for very small or very large bit sizes, when the long procedure has no possible p, or when ParameterA or SignHash get degenerate input. Callers need the exact contract: result codes in order, size limits, the small-t cases, and whether outputs are touched on failure. Every declared function in this family must also actually be exported by the shared library.

The comment block above the GOST 34.310-95 generators only promises that p, q and a are little-endian, zero-padded and written on success. The short 16-bit procedure lists its codes as BadSeed, then BufferTooSmall, then BadValue for "a size for which no parameters exist", then InternalFailure. That order reads as if buffer sizes are checked before the search runs. It also gives the wrong picture of BadValue. The 32-bit short, both long procedures and ParameterA have only a one-line summary each, and SignHash names only BadValue for an unusable k. So anyone writing bindings or tests has to read the implementation to learn the real edge behaviour.

I want the comments to state the contract the functions actually follow, and I will check each claim against the implementation as I write it. At the block level I add two things. The generators are deterministic: the same arguments always give the same result. Any size (t, tp or tq) above 4080 bits goes past what the arithmetic can hold and returns ResultCodeInternalFailure straight away, so a caller does not mistake it for a search failure. For the short procedure I want the codes in their real order: BadSeed, then BadValue, then InternalFailure, then BufferTooSmall, with neither buffer written in the last case. BadValue should be described as what it most likely is, a seed that sends the search into a cycle of failing attempts. It is not a bad size.

The small-size cases need spelling out. With t <= 16 the 16-bit short procedure probably returns the smallest prime of t bits and q = 0. The 32-bit variant checks x0 and c on 32 bits, and t <= 32 gives no q. For the long procedure q divides p - 1 with a 512-bit prime cofactor. It follows that tp < max(tq, 1) + 512 can never produce a p, and I document that as ResultCodeBadValue. I keep "codes as the short procedure" for the rest instead of repeating the list.

ParameterA is the other easy one to misuse. It does not check p or q. If every d < p - 1 gives 1, the result is simply a = 1. When no d up to 1024 gives a != 1 but larger d remain, it stops with BadValue rather than looping on degenerate input. p = 0 or q = 0 gives InternalFailure. For SignHash I note that H mod q = 0 is signed as H = 1. BadValue covers both q wider than 256 bits, which cannot fit the 64-byte signature, and an unusable k. In both cases nothing is written. I could instead change behaviour, for example rejecting H mod q = 0 or validating p and q in ParameterA. But the comments exist to describe the current behaviour, and changing the ABI semantics needs its own decision.

The declarations themselves stay as they are, so existing callers see no change. What else matters is that the export list stays in step with the header. Documenting the family is pointless if a declared QIRVALEGOST34310Sign function is not exported.

For tests, I want a check that every declared function with the QIRVALEGOST34310Sign prefix appears in the module definition and resolves through dlsym in the built shared library. It should also assert that the prefix matches at least one declaration, so the check cannot pass with nothing to check. Beyond that, behaviour tests should pin down the documented points: determinism for repeated calls, InternalFailure for sizes above 4080, BadValue for tp below max(tq, 1) + 512, BadSeed ranked ahead of BufferTooSmall, q = 0 for tiny t, and SignHash leaving the signature untouched on BadValue.